Reading a large INI file through the INI class is very slow. Every single read re-parses the whole file from disk. On top of that, every key lookup scans the section's entries one by one, and so does every repeated key while the file is parsed. A file with hundreds of thousands of keys, or a reader like the grid layout that asks for many keys in a row, takes far too long. Reading should take one pass over the file, and a caller reading many keys should be able to parse it once. The existing behaviour must stay the same: names match without regard to case, keys keep their first-written order, and the last value of a key wins.

Today `Load` opens and parses the file on every call. `ReadString`, `SectionExists`, `ReadSection` and the write methods all start from a fresh `Load`. While parsing, every `[section]` header goes through `FindSection`, a linear search, and every `key=value` line goes through `FindKey`. `FindKey` walks `Entries` comparing keys case-insensitively. So one parse of a section with n keys is quadratic, and a reader of m keys pays m full parses on top of that. A grid layout read that fetches Count and then many per-column keys multiplies this.

I see two separate costs and fix them separately. For lookup, I give `TSection` a hash from the lower-cased key to the entry's position, next to the ordered `Entries` list. The list still carries the order and the original spelling of the key, and the hash only speeds up finding it. A `Set` member on the section becomes the one place that either appends a new entry, recording its index, or overwrites the value of an existing one. The first occurrence keeps its place and the last value wins, as the old inline code did. `Load`, `WriteString` and `WriteSection` all go through `Set`. `FindKey` becomes a hash lookup returning -1 when the key is absent. `Load` also keeps a local section-name hash for its headers. `FindSection` itself stays linear, since the number of sections is small.

A side effect I accept: `WriteSection` used to append duplicate keys given in its list as-is. Going through `Set`, a repeated key now collapses into one entry holding the last value. That matches what a reload would produce anyway.

For repeated parsing, I considered caching on file modification time. That adds a stat per read and is fragile with coarse timestamps. An explicit opt-in is simpler: `Hold()` loads once and stores the result in a mutable optional. Later `Load` calls return the held copy. `Save` refreshes the held copy only after a successful commit, so a failed write doesn't leave memory ahead of disk. `Hold` resets before loading, so the new `Load` really reads the file again rather than returning the old copy. The trade-off is that a held object won't see changes made by other writers, which is why it is opt-in. The header comment says so. `TGridLayout::Read` is a natural first user: check `Exists`, then `Hold`, then query.

Edge cases. The index must stay consistent with `Entries`. Anything that erases or rebuilds entries, like `EraseSection` or `DeleteKey` if they edit `Entries` directly, needs a look so they rebuild or keep `Index` in step. Otherwise `FindKey` returns stale positions. Brace-initialised sections now need the third member, so every `{name, {}}` becomes `{name, {}, {}}`. Copying sections copies the hash too. That is acceptable, though memory roughly doubles for large files.

Tests should pin the behaviour that must not change along with the speed. One test should generate a section with 400,000 keys plus a duplicate key differing only in case, and check that the last value wins through `ReadIntoGlobals`. It should then call `Hold()` on an object, read a key with a different-case section and key name, and check that `ReadSection` returns all 400,000 entries in one piece. The test's runtime is itself the guard against the quadratic behaviour coming back.